Evaluating a plain name that no variable has ever had, which is usually a call of a story function, still goes through the full variable lookup before the function is found. That costs time on every call expression. Such calls should resolve straight to the story function or object, with no change in results.

Today `texpression::run` handles a plain `kName` token, one with no index and no path, by trying `quickVariable` first. When that misses, it falls into `evalName`, which probably ends in `resolveName`. `resolveName` first tries `pushVariable` and only then searches for a node. Most names that miss are calls of story functions, so that variable search is wasted work. I am splitting the node half of `resolveName` out into its own `resolveNode`. Then, when `tvarlist::heldNames().mayHoldHashed(token.textHash)` says no variable list has ever held the name, I call `resolveNode` directly and set `s.previous = token.text`, which I expect `evalName` also does. The filter can report false positives. Those just take the old path, so correctness only depends on it never reporting a false negative.

The filter has to see every name that enters any list. That matters because `tvarsaside` currently moves whole `tvarlist`s around, so I am changing it to swap only the records through a new `swapRecords`, which keeps each list's identity and bookkeeping intact. Indexed and pathed names keep their old routing. Tests should cover a function called before any variable of that name exists, a variable assigned after a function of the same name was called, and recursive calls keeping their locals.